The test AppearsAfterHalfASecondAndSaysWhatTheRunDoes begins with an extra check on a "quick" progress window that hardly proves anything and is awkward to read. The test should be trimmed so that it only covers the delayed appearance and the text it asserts, and stays clear and reliable.

Right now the test first builds a throwaway ProgressWindow called quick. It calls RunAdvanced once and asserts that either at least 500 ms have gone by or the window is still hidden, then ends the run. That disjunction passes almost no matter what happens: if the machine is slow the elapsed-time half is true, and in the usual case it only restates the hidden-before-timeout behaviour. The main part of the test already checks that, because AdvanceUntil on the real window is followed by EXPECT_GE(clock.elapsed(), 500). The quick block adds noise and one more window's lifecycle, and catches nothing the later checks miss.

I am removing the quick window and its assertion. The QElapsedTimer declaration moves down next to the real window, just before clock.start(). The later assertions stay as they are. Timing is pinned the same way as before: the window turns visible under AdvanceUntil, and only once at least 500 ms have passed.